The feed post's first argument is exposed under a generic name that says nothing about its meaning. It is now understood to be set when the plug-in posts about a problem. The field should have a name that says so, while the recorded feed events and their text keep their current form so existing consumers keep working.

In PlayerView::ObserveScreen I walk the new entries of hook::Feed() from feedSeen_ and emit a "feed" event for each. When the post's flag is set, " (flag 1)" is appended to the text, and the event carries a "text" string and a "flag" bool. The hook::FeedPost field is being renamed elsewhere to reflect that it marks an important, problem-reporting post. This caller still reads post.flag, so it has to switch to post.important or it stops compiling.

I am deliberately not renaming the emitted "flag" key or the " (flag 1)" suffix. Those describe the raw native argument as the plug-in passed it, and anything that reads the event log probably matches on them. So I only update the field reads and reword the comment to say what the flag means. Any other users of FeedPost still need a look. A test should pin down that a post with the field set still produces the suffix and "flag" true, and an unset one produces neither.